Several test fixtures in this start-up and description-file suite check which message boxes the program showed, but each one gets those texts through its own fixture-level shortcut. Other suites that drive the same fake UI need the same check and would have to copy it again. I want one shared way to read the message-box texts straight from the fake UI, used the same way by every fixture, so the assertions read alike across suites, no fixture keeps its own copy, and no test's expected messages change.

Right now the assertions here call a no-argument `MessageTexts()` that the fixtures provide. It probably turns the boxes the fake `ui` recorded into a plain vector of their texts, in the order they were shown. The suite already reads `ui.MessageBoxes().at(0).title` directly for the title check in `StartFails`, so the recorded boxes clearly live on the `ui` object. The text shortcut, though, sits on the fixture, and its call sites never show which object it reads from.

That is the real problem. `Start`, `StartFails` and `DescriptionFileChange` all need the same conversion. Every other suite that drives this `ui` will need it too. If the conversion stays a fixture member, each fixture either repeats it or has to inherit from one base fixture that owns it, just to share a short helper. The other suites probably have their own copies or an equivalent, and I still need to look at them.

I'll replace it with a free helper, `MessageBoxTexts(ui)`, that takes the fake UI as an argument and returns the texts. Passing `ui` makes the dependency visible at each call. It also means any fixture that holds a `ui` can use the helper without a shared base class. Moving the member into a common base fixture would be the other option the code suggests. I'm not choosing it because it ties unrelated fixtures into one hierarchy for the sake of a single function. The helper belongs in a test header that the suites share, and the old fixture member has to go so there aren't two ways to do the same thing. Other test files that use the old name, if any, need the same rename. I still need to search for them.

Behaviour has to stay exactly the same, or these assertions change meaning. Many tests check `.empty()`, which asserts that no box was shown at all. That covers normal start-up, missing keys read as empty texts, and the cases where the description-file box names an unreadable file, a pipe or a device. Others compare against a one-element vector such as `{"Path/File access error"}`, `{c.message}` or `{kNoAppearance}`. Those assert that exactly one box appeared, with that exact text. So the helper must return every recorded box, keep their order, and add no trimming or deduplication. The `StartFails` case still reads the title through `ui.MessageBoxes().at(0)`. That only works if both views see the same recorded list. The helper must therefore read `ui.MessageBoxes()` itself rather than keep its own copy.

The pipe tests need some care. They assert `pipe.ReaderWaited()` is false, which means the program never blocked on the pipe. Calling the helper only reads what the fake UI recorded. It touches no files, so it cannot change that outcome. The helper should also not wrap the results in extra quoting, because `"Path/File access error"`, `kNoAppearance` and the other expected strings are compared byte for byte.

As for tests, the existing assertions are the check. Every expected message, and every expected absence of one, stays as written, and only the way the texts are fetched changes. If any of them starts failing after the switch, the helper differs from the old member, for example in order or filtering, and I'd fix the helper rather than the expectations. A small direct test of the helper would also help pin the contract down. It should return an empty vector when no box was shown, and return the texts in order when two boxes were queued.